The form's font asks for "ＭＳ Ｐゴシック" with only IPAPGothic as a fallback, and names the Shift-JIS charset as a raw Windows number. Where neither family is installed, the system can pick a monospaced gothic, and the form looks wrong. The form should use the first installed family from a longer list of proportional Japanese gothics, and say it needs Japanese script in a form every backend understands.

Today kFont is built from a name, one fallback, a 12-pixel height and kShiftJisCharset, which is 128, the Windows charset value. With only two names, any machine that has neither leaves the choice to the font mapper. The new test says that, given a missing family, the mapper picks a monospaced gothic by character set alone. A raw Windows number also means nothing to the Qt backend.

TFont now takes an ordered Families vector and a TFontScript, so I fill it with the Japanese name, its Latin spelling "MS PGothic", "Yu Gothic UI", "Meiryo UI" and "IPAPGothic", and set TFontScript::Japanese in place of the charset. The height stays 12. Each backend resolves the list itself, the first installed family winning. The Win32 test checks that the chosen face is a member of the list and proportional, including when a missing family is put at the front. The old name/fallback fields no longer exist, so any other users of TFont need a look.